Our cell rendering tests cover json and jsonb text, arrays, strings and integers. They do not cover jsonb numbers that a double cannot hold or format exactly. A large integer past 2^53, a tiny exponent value and a trailing ".0" should each display as Postgres returns them rather than lose precision or change form.

The CELLS table pairs a SQL literal with the expected display string and the type name. The jsonb rows check that an array renders Python-style and that a scalar string or integer renders bare. No row holds a jsonb object with awkward numbers. So a conversion through a double would slip by untested. That conversion would round 9007199254740993 down, and it could also rewrite 1.0 or 1e-7. I want one object row that covers all three at once.

The expected string does not fully follow Postgres's own jsonb output. Keys come back sorted as f, g, n. The value 1e-7 comes back as 0.0000001, 1.0 stays as written, and the big integer keeps every digit. This row differs from the jsonb array row, which expects a Python-style repr. Whether an object should render as compact JSON here, unlike the array, still needs a look at how the rendering code treats jsonb objects. The test should pin down the exact digits and the key order.